The credential-masking tests build sample remote disk names around a host called "esx", a product-specific name. The samples should use a neutral placeholder host instead, while still checking exactly the same masking of user and password.

In these cases the masking keeps everything up to and including the `?` and replaces the user/password tail with `***`. The host is part of the kept prefix and plays no role in the masking. So renaming "esx" to a generic "srv1" should change no behaviour, as long as each input and its expected output change together. I'm leaving the other hosts ("h", "host", "server") alone because they are already neutral.

The Tazo-NFC case has to keep what makes it interesting: a bracketed datastore with a space in the path, an explicit port, and a password containing a slash ("pa/ss"). That way it still shows the whole tail is masked. The Msg test repeats the name in several places: the appended message, both posts, the progress text and the log line. Every one of those has to move to "srv1", or the expectations will disagree with the input. The tests should still pin the same `***` output with the port left intact.